The free helper that computes the main window's first geometry is named with a leading capital (CentredWindowRect). That breaks the project's convention for free functions, which use lower camel case like effColorCharCode. Other helpers are being brought into line too, such as the potion sort key. The helper should follow the same convention everywhere it is declared, defined, called and tested. This keeps the API consistent and predictable for readers and callers. Behaviour must not change at all, since this is a naming cleanup only.

CentredWindowRect in namespace qor takes a wanted size and the screen's available rectangle. It bounds the size to the available area unless that area is empty, then centres the result within it. TFormMain's constructor calls it with QSize(1055, 768) and the primary screen's availableGeometry, and falls back to QRect(0, 0, 1055, 768) when there is no screen. The header sits next to effColorCharCode, which is lower camel case. The capitalised name is the odd one out, and PotionSortKey has the same problem in the potion list code.

I want a pure rename to centredWindowRect, with no overload or alias under the old name. A second name would only keep the inconsistency alive. The declaration, the definition, the call in the constructor and every use in the layout test all have to change together, or the build breaks. That breakage is useful: a plain grep for the old identifier, plus a clean compile, shows that nothing was missed. I still need to check any other callers in the project beyond the ones I know of.

The test needs no new expectations. Its cases already pin the behaviour that must survive the rename: centring on a 1920×1080 screen, an offset second screen, screens smaller than the window in one or both dimensions, and a form whose geometry equals the helper's result for the primary screen's available area. I only switch those calls to the new name. If all of them still pass with the same numbers, the rename changed nothing but the spelling.